The string formatting and binary-to-text calls take a buffer of limit + 1 (or dst_size + 1) bytes. Today a negative size is quietly treated as zero, so a terminator still gets written into a buffer that has no room for one. Callers that pass a negative limit, or one that turns huge when cast to unsigned, should get nothing written and a clear failure result. The header comments should say so.

Right now os_vFormatParameterizedString turns a negative limit into 0 and formats anyway. os_binary2ascii clamps a negative dst_size to 0 the same way. Either way a NUL lands in out, even though a buffer of limit + 1 bytes with limit at -1 holds nothing at all. os_FormatString takes an unsigned limit, so a caller's negative int shows up as a value above INT_MAX and goes straight to format_record. I'd rather refuse these than guess at a size. os_vFormatParameterizedString returns 0 with out left as it was, which its comment already promises for a null format. os_FormatString returns OS_RC_INVALID_ARG when limit > INT_MAX, alongside its null checks. os_binary2ascii returns early, writing nothing, for a negative dst_size or a negative src_len. A negative src_len is no text to show, and today it gets no guard before the copy loop.

For os_FormatString, rec must still be released on the new rejection, and the "record is spent whatever happened" path already covers that. The header comments need to list the new cases. Tests should check four things: a -1 limit leaves a sentinel buffer byte-for-byte unchanged with return 0; os_FormatString with (unsigned)-1 returns OS_RC_INVALID_ARG and still frees rec; limit 0 still writes just the terminator; and os_binary2ascii with either size negative leaves dst unchanged.